When the cross tool is selected, the chart's pointer changes to a cross, but the chart's own cursor setting still reports the previous kind. Anything that reads or saves that setting gets it wrong. The cross pointer should be a cursor kind the chart knows and keeps in its state, like the arrow and the text cursor.

Today ArrowCursorKind has only sgArrowCursor = 1 and sgTextCursor = 2. The chart has two setArrowCursor overloads. The int overload stores the kind in s.arrowCursor. The QCursor overload only sets the plot widget's pointer and leaves the state alone. The form's ToolButton5Click builds its own cross pixmap and passes it through the QCursor overload. Afterwards ArrowCursor() still returns the old kind, so the state and the visible pointer disagree. I'll add sgCrossCursor = 3 to the enum and update the comment there to name the three pointers.

The QCursor overload is then no longer needed, so I'll drop it. That keeps a single entry point and the state always true. The pixmap helper moves from the form into the chart. The int setter switches on the kind: IBeam for text, the cross pixmap for cross, and the arrow for anything else. Any other callers of the QCursor overload probably need a look. A test should set sgCrossCursor and check that ArrowCursor() returns 3.